Two of the real-window tests, the one that presses every key from the help and the one that watches a followed file grow, each build the same setup by hand: a folder with a 51-row log.csv, timediagram following it on the virtual display, and an off-screen viewer to compare against. When any early check fails, the test returns without killing the spawned program, closing the display connection or deleting the temporary folder. Processes and folders are left behind and can upset later runs. The setup should be written once, and cleanup should happen however the test ends.

Both tests now repeat about twenty lines. Each makes a per-process temp folder, writes "t,level" and rows 0 to 50 of 5 + 3·sin(i/5), spawns TIMEDIAGRAM_PATH with --follow, opens the display, waits for a top-level window titled "log.csv", builds a TOffScreenViewer, and feeds it a TLiveInput for the same file. It then checks that exactly 51 rows come first and that PollInput finds nothing more. Cleanup is three statements at the very end: CloseAndWait, XCloseDisplay and remove_all. Every ASSERT_ between the spawn and those statements returns from the test body first, so a missing window or a wrong row count leaves timediagram running on the Xvfb, the Display open and the folder on disk.

The fix I want is a small struct that owns all of this, with the teardown in its destructor, so an early return cleans up the same way a normal one does. I could use a gtest fixture class with SetUp and TearDown. But the two tests check different things first (one needs xdotool, the other only Xvfb), use different folder names, and depend on a TXvfb that each test creates locally. A plain struct with a Start method that takes the display string and a name prefix fits better, and the PLOTVANE_NEED_REAL_WINDOW guards can stay where they are.

Start cannot use ASSERT_ itself, because those only work in void functions. So it returns a ::testing::AssertionResult that carries a message ("cannot open" plus the display, "no window", "not the 51 rows written", "rows beyond those written"), and the caller wraps it in ASSERT_TRUE. The failure stays as readable as the separate asserts were. Each member is set as soon as it exists, so the destructor only undoes what really happened.

The destructor needs care with the process. On a normal run the test has already called CloseAndWait on App, which probably reaps the child. A second blocking waitpid or a kill would then be wrong, and the pid could even have been reused. So I call waitpid with WNOHANG first and send SIGKILL only if it returns 0, meaning the child is still running; then I reap it. If the child is already gone, waitpid fails and nothing is killed. App starting at 0 keeps a Start that never got to the spawn from touching anything. The Display is closed only if it opened, and the folder is removed only if Dir was set.

One real difference: the follow test used to spawn without a working directory, while the keys test passed the folder so that Ctrl+S and Ctrl+P write log-1.png and log-1.pdf there. Start passes Dir for both. For the follow test this is harmless and arguably better, since anything the program writes then lands in the folder that gets removed. The keys test now reads log.Dir for those file checks, and each test takes plain copies or references (d, w and v, and in the follow test also file) of the struct's members, so its body reads as before. The closing CloseAndWait stays in each test, with log.App, so the exit status 0 is still checked.

No new test is needed. The two existing tests should behave exactly as they did when everything comes up. The thing to check by hand is that a forced early failure, for example a wrong expected title, leaves no timediagram process and no plotvane_x11_* folder in the temp directory.